Today the serial link reports a failed write or a damaged reply frame by throwing an exception. Com catches it and formats log text on the spot. Drivecore's control thread must neither throw nor format text. It needs these failures handed over as values so that an owner can keep them and log them later, while the existing default logging stays as it is.

Right now Com::transmit() calls m_producer->transmit() inside a try and catches SerialPortException. Com::parse() calls m_parser->parse() and catches TagException. Both pass e.what() to logCb. That means every damaged frame or failed write allocates and throws an exception on whatever thread is driving the link, which is exactly what the control thread must avoid. The parser side now has a parse(&tags) that returns a LinkError, and the producer probably has a send() that does the same. So Com can drop the try blocks, test the returned value, and pass it to a new virtual linkErrorCb.

The default linkErrorCb logs error.logText(), so existing owners still get a log line. An owner like the drivecore loop can override it and post the value instead. transmit() still closes the link after a failed write, and parse() still returns 0 on a dropped frame. I keep the throwing Parser::parse() for its other callers. Tests should check that the value and exception paths agree on every reply, and that the control thread makes no exceptions when it meets a damaged frame.